The key state that the calculator session keeps, meaning the last key code, the key class, the pending math function, the memory value and whether the keypad is enabled, is written and read as open fields from everywhere. Access should go through a clear accessor interface. The point is to control how it changes without changing calculator behaviour.

Today the CE and C handlers in Session assign straight to the members of keys. CalculatriceCEClick sets KeyClass to AfterCE. CalculatriceCClick resets LastKeyCode to None, sets KeyClass to AfterUndo and sets PendingMathFunction to -1. The entry code in another file reads and writes the same members directly, and so do the tests. Because the fields are public, any spot can put the key state into an odd combination, and no single place sees the change. I am giving KeyState getters and setters. Each direct write becomes a Set call and each read becomes a call, with the same values as before.

Every other user has to move to the new interface too. That covers PrepareEntry, AppendKeyToEntry, the comma and MR handlers, and the ClearKeys and Keypad tests. The tests should still check that C resets the three codes and leaves MemoryValue at 9.0, and that KeypadEnabled is set as before.